The gate kinds are sorted into groups in several places by comparing positions in the GateType enum: which kinds have a fixed matrix, which are single or double unitaries, and which are waits. Each file keeps its own ranges and hand-written lists. When a kind is added or moved, these copies fall out of step without any warning. Each kind's properties should be stated once, and every place that classifies gates should read them from there. The behaviour of existing gates must not change.

In QGate's matrix code, has_type_matrix decides which kinds get a matrix from type and parameters alone. It takes the enum values from P0 through S, from P through SWAP, and TOFFOLI. A separate acts_as_identity names ECHO and IDLE by hand. Other places repeat the same idea with their own ranges: the large-program path, is_single_gate and is_double_gate, and the block collector. The trouble is that they all rest on the enum order. I want a single traits table that these helpers all read. I prefer that to a shared range helper, because a range helper still depends on the enum order. In this file I swap has_type_matrix for has_kind_matrix. acts_as_identity becomes "is a wait and is not a barrier", since a barrier has no matrix of its own. ECHO and IDLE should still be the only kinds that count as identity.

The risky part is the edges. has_kind_matrix must still cover the projectors P0, P1, P00 and P11, and also TOFFOLI. It must leave out ORACLE, BARRIER, Measure, GATE_NOP and GATE_UNDEFINED, because ORACLE keeps its own branch and the rest fall through to the later checks. I probably also need to confirm that is_wait covers exactly BARRIER, ECHO and IDLE. A test should loop over every GateType and compare has_kind_matrix and acts_as_identity with the sets the old code used. It should also check that matrix_expanded and matrix_not_expanded give the same results as before for a sample of kinds.